Another desk of a shop that shares one database server cannot be set up cleanly. The server dialog offers this machine's server, and the probe logs in as "sa". A desk given the holding desk's certificate should be asked for that server and should connect with the desk login.

Right now TF_SelectSQL fills AdvComboBox3 with the configured remote server only when one has already been chosen. Otherwise it keeps whatever default it had. Button1Click builds ConnectionSettings with a server, a password and the maintenance database, and never sets a user. So the probe runs with the default login, which is probably "sa". On a shared server, the other desks reach the shop's database only as the desk login. A probe as "sa" from another desk would then fail.

I'll set s.user from data::loginFor(s.server), the same call withDatabase now uses, so the probe and the real connection agree. When data::awaitsSharedServer() is true and no remote server is configured, I clear the combo box, so the user types the holding desk's "IP,PORT" and no local name is left in it. A test should check that a remote server gets the desk login and a local one gets "sa".